Reading a profile record that may not exist makes the caller fetch raw bytes, split them into lines and convert each from CP932 itself. The shared file layer should offer a "lines if present" read, matching the existing line reader, so callers stop repeating decoding logic.

Today the only optional read is ReadBytesIfPresent. It opens the file through LockedFile::OpenIfPresent in read mode and returns ReadAll, or nullopt when the file is missing or a symbolic link or pipe sits in its place. ReadProfileRecordIfPresent then splits those bytes with quilvane::ForEachLineIn and runs each line through FromCp932 by hand. That repeats what ReadLines already does for the required case, and the two paths can drift. I want a lines-level counterpart to ReadLines and then the bytes variant gone. That means removing its declaration and comment from the header and giving the new declaration the same wording. Before dropping it I still need to check that nothing else calls ReadBytesIfPresent. I also need to confirm which splitting helper name is the right one.

I won't wrap ReadLines behind a separate existence check. Checking and then opening leaves a gap, and OpenIfPresent already treats the link and pipe cases as absent while holding the lock. So the new function opens once, reads everything, splits it, and decodes each line.

Edge cases: an empty but present file must give an empty vector, not nullopt. Tests should pin three things. A present file gives the same lines as ReadLines. A missing file gives nullopt. A symlink in the file's place also gives nullopt.